When the O_C export computes residuals, it takes each observation line straight to the computation without the line check the main program runs first. A line the main program would refuse is computed anyway, for example a bad date or text past column 80 that gets dropped unseen. Callers of the export should get the same refusal, with a message naming the faulty columns. The orbit records this step writes must also stay recognisable to the residual-separation step.

Today the `parse` lambda in `oc_run` passes each line straight to `contr_s1`, and nothing applies `check_line` first. So an export caller can get residuals for a line the main program never computes. I will call `check_task_line` before `contr_s1` and only go on when it passes. Its failure already carries the check's text, the columns at fault and their contents, so `parse` just adds `line_label(i)` as it does now. The check keeps state in `st.line_check`, such as cached file reads. Next to the existing `st.cached_observatory = {}`, `oc_run` has to reset `st.line_check` at the start of every run, so that one run cannot leak into the next. I am checking in the driver rather than inside `contr_s1`, because `contr_s1` probably serves paths whose lines the main program has already checked. IdCalc and PltCalc are meant to do the same, and they still need a look.

The orbit record is built three times with literals: `io::pad(name, 18) + " orbit"` twice and an 18-blank anonymous version. The separation step now has to find " orbit" in columns 19-24 to tell a legitimate blank record from padding. So writer and reader should share `oc_record::kOrbitWordCol` and `kOrbitWord`. I will move both records into one local helper. The anonymous form becomes `orbit_words("", number)`, which pads the empty name with blanks to the same width.

Tests should pin down several cases. A non-blank in column 81 is refused, while a trailing CR LF, LF or CR is accepted. A bad date is refused with the column text quoted. A second run starts with fresh check state. Orbit and refused records stay byte-identical to before.